Today the orrel command line can only print its type library or run a script, so getting a picture of a scatter plot means writing a whole script just to load data, set a few properties and save an image. Users want a one-shot command that loads data files, makes the Scatter Plot, sets named properties, and writes the picture at a chosen size as PNG, SVG or PDF. It should have clear exit codes so it can be used from shell pipelines and tests.

Right now main dispatches on the first argument: --help, --version, typelib and run. Anything else is presumably a usage error. The only way to produce an image of a control is through ScriptHost. I want a render command that takes repeated --load FILE, a --control naming the kind to make (scatter for now), repeated --set NAME=VALUE applied by property name, an optional --size WxH defaulting to 640x480, and -o with the format picked from the .png, .svg or .pdf extension. Exit codes follow the run command's style: 0 when the file is written, 1 with the reason on stderr when a step fails, 2 on a usage error. I'll put the logic in a separate RenderCommand::Main that takes the argument vector and the two streams, like ScriptHost::Main, so tests can drive it without a process. The usage text and command help need the new form too.

Making controls by name suggests a registry. The scatter plot would register itself through RegisterScatterPlot. The run path must call that before ScriptHost::Main so scripts still find the scatter plot by name. RenderCommand probably registers what it needs itself, which needs a check. Tests should cover: a missing -o, an unknown control, an unknown extension or malformed size each give 2; a bad --set name or value gives 1 with a message; and a valid call writes the file at the requested size.